When a user types, pastes or drops text into the G-code editor, those rows are written to the output file exactly as typed, with no sign that anything was hand-edited. Hand-changed rows should be visibly marked, and "Create" should list them before writing, so a typo is caught before it reaches the printer.

The message area can already show a list of warnings through showWarnings. Each line there can carry a row, and clicking the line moves the caret to that row, as warningClicked and ShowCurrentZ already do. The buffer is also getting a way to report which rows the user changed by hand, typedRows, which gives the rows in ascending order. So on the form side I want one small step that "Create" runs before writing. It builds a header line followed by one clickable line per group of typed rows, and it passes false so it replaces what the area showed before. A lone row shows its text so the user can check it on the spot. A run of consecutive rows collapses into "rows N to M", which keeps a large paste from filling the area. That line carries the run's first row as its target.

If nothing was typed, the step returns early and leaves any existing warnings alone. I call repaint right after, because the write that follows runs synchronously and the list should be visible before it starts. A test should type one new row and append text to an existing row further down. It then checks that typedRows returns exactly those two rows and that the first one's margin bar is green. It also checks the exact message lines, "row 7: M117 hi" and "row 13: …", and confirms the written file contains the typed new row unchanged.